The native file-object serializer writes and reads its little-endian integers with its own byte-shifting loops. The metafile writer and the XLS/BIFF code each carry near-identical copies of the same logic. A shared little-endian helper already exists in the platform runtime library, so these copies should go and that library should be used instead, which means it also has to handle 64-bit appends. The serialized format must stay byte-for-byte the same. Existing files must still load. A truncated 64-bit field must still be rejected cleanly rather than read past the end of the buffer.

The serializer keeps its own `put32` and `put64`, which loop over `put8` and shift out one byte at a time, low byte first. On the read side, the `U32` reader calls `need(4)` and then ORs four bytes together. `U64` does not read eight bytes directly. It calls `U32` twice and joins the low and high halves. `put8` remains because single-byte kinds, flags and the terminating zero still use it, and `putShort` also writes its length byte through it.

The platform runtime library's little-endian header already offers `AppendLE32`, `GetLE32`, `SetLE64` and related helpers. It lacks a 64-bit append, so I am adding `AppendLE64` next to `AppendLE32`. It fills an eight-byte buffer with `SetLE64` and passes it to `AppendBytes`, the same pattern `AppendLEDouble` uses. With that in place, every `put32` call becomes `AppendLE32` and every `put64` call becomes `AppendLE64`. That covers the long-string length, integer values, the raw bits of doubles, list counts and the child count. The helpers write low byte first, exactly like the old loops, so the output should not change. For doubles I keep the existing `memcpy` into a `uint64_t` rather than switching to `AppendLEDouble`. The bit pattern is identical and the change stays mechanical.

For reading, `U32` becomes `need(4)` followed by `GetLE32(FBytes.data() + FAt)`. I have to check that `GetLE32` accepts a `char` pointer from a `std::string`, or whatever `FBytes` is, without sign-extension problems; the old code cast each byte to `unsigned char` explicitly. For `U64` I considered keeping the two-`U32` composition, but a single `need(8)` plus `GetLE64` is clearer. It also performs one bounds check covering the whole field. Before, a truncated 64-bit value with at least four bytes remaining was detected only partway through, after `FAt` had already moved forward by four. With the new version, a short read fails before `FAt` moves at all.

The same cleanup applies elsewhere. The metafile writers drop `P16`, `P32` and `PI` in favour of `AppendLE16` and `AppendLE32`. Some of those calls pass signed `int` values, such as coordinates and widths, and converting them to `uint32_t` gives the same two's-complement bytes `PI` produced. The BIFF stream code and the XF byte struct in the XLS styles switch to `SetLE16`, `SetLE32`, `GetLE16`, `GetLE32` and `SetLEDouble`, and the SST writer switches to `AppendLE16` and `AppendLE32`. `TBiffOut::Record` still truncates the length to 16 bits, as before.

A test should round-trip an object that has negative integers, doubles including negative zero and NaN bit patterns, an integer list and nested children. It should also compare the bytes against a fixture saved from the current output. A second case should cut a stream in the middle of an eight-byte field and confirm the reader reports the format error.